Finding a team's next matches is slow. For every day in the look-ahead window, the search asks the calendar separately for each competition whether it plays that day. It does this even on days with no matches at all. The lookup should do the calendar work for a day only once, skip empty days straight away, and return exactly the same matches in the same order as it does today.

Today Statistik_Naechstes_Spiel walks every day from erster_tag up to heute + TERMINE_TAGE. For each day it loops over the WETTBEWERB_ANZAHL table entries and calls Kalender_Spielt_Am_Tag(offset, w.kalendermarke) for each named competition with a calendar marker that passes the wettbewerb filter. So the calendar is queried once per competition per day, and an empty day costs as much as a busy one. Instead I fetch the day's groups once with Kalender_Spieltage_Heute(offset, 1, …) into a buffer sized by a shared KALENDER_MAX_GRUPPEN constant. The calendar module's private MAX_GRUPPEN becomes an alias of that constant so the two sizes cannot drift apart. If the count is zero or negative, the day is skipped. Otherwise, a competition counts as playing if Wettbewerb_Get_Id_Von_Kalendermarke maps its marker to an id other than -1 and that id appears among the first an_dem_tag entries.

I allocate the vector once before the day loop rather than once per day. The rest of the loop, including spieltag and runde, stays as it is. What I still need to check is that "in the group list" means exactly what Kalender_Spielt_Am_Tag meant, with the same group id space and the same handling of unmapped markers. A test should compare results against the old path over a window that includes days without matches, several competitions sharing a day, the wettbewerb filter, and the max limit.